On the OSC 1 panel, the sawtooth and square waveform switches show a white icon. When a switch is on, its face lights up white and the icon disappears, so you cannot tell which waveform is selected from the lit button. The SYNC button beside them does not have this problem, because its text colour changes with its state. I want the waveform icons to stay readable on both faces, and to follow the same colours the button text uses in each state. The two switches should match SYNC and be legible whether they are on or off.

Right now the sawtooth and square switches are plain StandardButtons. The DCO1Section constructor gives them an icon through setIcon and a scale through setIconScale. The icon is a white PNG and the button draws it unchanged. On the lit face, which is white, it vanishes. SYNC stays legible because its text takes the button's textColourOnId or textColourOffId depending on state. So the fix is to give the icons the same treatment: draw each one in the text colour for the current state.

I'll create a small StandardButton subclass, WaveformButton, inside DCO1Section. It keeps two tinted copies of the icon, one in textColourOffId and one in textColourOnId, built with tintImage. It rebuilds them in colourChanged so a change of look-and-feel or colour is picked up. Its constructor sets the icon and calls colourChanged, so both copies exist from the start.

paintButton draws the face image for the current state. It then picks an icon using the same toggle-versus-invert test the face uses, getToggleState() != getInvert(), so an inverted button shows the matching colour. It scales the area around the centre by getIconScale, fits a rectangle to the icon's aspect ratio, and draws the icon stretched into it. If the icon is not valid it draws only the face.

Tinting once in colourChanged is cheaper than tinting on every paint. Because the icon is now passed to the constructor, the sawtooth and square buttons get their icon data in the initialiser list, and the old setIcon calls go. The getters must return the new type, and the source file needs LayoutHelpers and TintedImages. A test should check that getIconForState swaps between the two tints when the toggle state changes, and that the icon is drawn in the lit state. It should also check that the on-state icon differs from the face colour.